The on-screen text renderer and the PDF renderer each keep their own copy of the word-wrapping loop and of the rules for laying out heading and list prefixes: the numbering width, the hanging indent, the "WW" spacing and the gap above a heading. They must match exactly, or a report wraps or indents differently on screen than in the PDF. Today nothing keeps them in step, and any fix has to be made twice. I want both outputs to share a single definition of line breaking and paragraph lead layout. Visible results should stay the same.

In `WriteWrappedText`, the screen renderer walks a `QStringView` through the text. Each pass calls `m.BreakLine` with the room left (`v_Width - x`) and takes the line. If the whole rest fits on the first line, the line is left untrimmed so a one-line text keeps its leading spaces. Otherwise the line is trimmed. The renderer draws the line according to `Align`, moves `y` down by the line height, and trims the rest. After the first line, a leading-aligned paragraph with `ContX > 0` switches `x` to `ContX` so the continuation lines hang under it. The PDF renderer runs the same loop, with page breaks and a stop at the bottom of a header or footer added in. `DrawParagraph` in both renderers also repeats the heading logic. That logic measures the prefix under `HNumbering`, "WW" under `HSpacing` and nothing otherwise. It then sets the continuation x to `x + width` when there is a prefix, sets the child indent when there is none, and adds a third of the measured height before the heading. Lists get an indent equal to the prefix width, and their continuation lines start at `x + indent`.

The two renderers copy each other's rules instead of sharing them. I plan to move the line walk into the text attributes manager. It will take the text, the attributes, the start x, the right limit and the continuation x. For each line it hands the callback the line and the x where that line starts. It keeps the first-line, trim and hanging-indent rules, and it stops early when the callback returns false. The PDF renderer needs that stop for frames. The screen callback always returns true and keeps its own alignment. The helper only handles the hanging indent, so I pass `ContX` only for `AlignLeading` and 0 otherwise. For centred text the reported x is then always the original `x`, which keeps `(X + v_Width) / 2` unchanged.

The heading and list rules move into the markup object, next to `NumberPrefix`, because it already knows the heading numbering mode. It will return the full text, the indent, the continuation x and the space before, and both renderers read those values. With that in place, the local `m` in `DrawParagraph` is no longer used and goes.

I also need to check some edge cases. A heading or list with an empty prefix used to pass `x` as its continuation x. That should behave the same as passing no continuation, since either way the continuation lines start at `x`. I still need to confirm this holds once the helper checks `ContX > 0`. Empty text still returns `y + h` before any line walk. In `DrawPlaceHolder`, the centre and trailing placement is repeated for bitmaps and tables, so I turn it into a small lambda. It must capture `v_Width` by reference, because the table branch widens `v_Width` before placing the table. The placement has to use that widened value, as it does now.

The table drawing has a similar split: three passes of the same row and column walk. It can use a shared cell iterator that reports block and cell geometry. The pen width is reset once at the end, after all borders are drawn. The PDF table code probably needs the same treatment, and I still need to look at it.

Tests should cover several cases. A single line with leading spaces must keep them. A wrapped line must lose the spaces at the break. A numbered heading must hang its continuation under the text after the number. An `HSpacing` heading without numbers must indent its children by the width of "WW". A bulleted item's continuation lines must line up after the bullet. Centred and trailing wraps must sit where they did before. A centred table must be placed after `v_Width` grows. Above all, the screen and PDF renderers must break the same text into the same lines.